The dB converter tests are spread over three fixtures that check different values on different paths. Reference values are checked only as constant blocks. The varying path is checked through a long round trip against a loose absolute bound. Non-finite inputs are half constant and half varying. The fast logarithm under the converter has no direct accuracy check, and an absolute bound would hide real errors next to 1. I want every listed input checked the same way in both constant and varying blocks. I also want a direct relative-accuracy test of the logarithm over the whole normal float range.

Today the fixture's convertConstant helper feeds one value through a ConstantSource and checks that the output block is constant. ConvertsTheReferenceValues uses that helper for a table of conversions. VaryingBlocksMatchTheConstantPathAndRoundTrip sweeps 1000 gains and fractions through chained converters. It compares dB against 20·log10 with an absolute 1e-4 and also checks the round trip. NonFiniteInputsGiveDefinedResults mixes constant checks with one four-sample PatternSource. So a value like NaN into kReductionToDb is tested only as a constant, and -inf into kGainToDb only as a varying sample. A disagreement between the two paths for a particular input could go unnoticed.

I'll fold everything into one table. Each row holds a conversion, a vector of inputs and a vector of expected outputs, with the non-finite cases in the same lists as the reference values. For each row I run a PatternSource of the inputs through a converter for kFrames samples and assert the block is not constant. Every sample must match expected[i % size]. Then I reuse the same converter, swap in a ConstantSource for each input, and check both the value and the constant flag. I set kFrames to 120 because it is a multiple of the list lengths 8, 3, 5 and 3, so each varying cycle covers every input a whole number of times. The comparison is a small lambda. A NaN expectation requires NaN, and anything else must lie within 2e-5 relative. That makes the 1.0 → 0 dB and 0 dB → 0 reduction cases exact, as the old EXPECT_EQ calls were. The largest dB value, 20·log10(FLT_MAX), becomes a shared local.

Some cases don't fit the table. Infinite dB into kDbToGain and kDbToReduction only has to give a finite result, not a specific one. Those stay as isfinite checks on the static DBConverter::convert. The clamping of out-of-range conversion values, -1 to kGainToDb and 9 to kDbToReduction, stays as direct checks on conversion().

I'm dropping the 1000-point round-trip sweep. It was really testing the accuracy of the logarithm, and it did so badly. An absolute 1e-4 dB bound says almost nothing when the true value is near 0 dB. A direct test of fastLog and fastLog10 against double-precision std::log and std::log10 does the job better. I'll use a relative bound of 2.5e-7, a few ulp of single precision. The sweep steps the decimal exponent from -37.9 to 38.5 by 0.000731 and keeps only values within FLT_MIN..FLT_MAX. On top of that I check every power of two from 2^-126 to 2^127, FLT_MAX itself, and that fastLog(1) is exactly zero. Finally I walk every 16th float bit pattern in [0.5, 2), skipping 1 where the relative bound is undefined. That region is where cancellation would show up first.

The shared constants kNaN and kInf now come from TestSignals.h, which also includes <cmath>. That lets me replace <cmath> and <limits> here with <cfloat> for FLT_MAX and FLT_MIN, and <bit> for std::bit_cast, which needs C++20. I'll switch to a using-directive for tessel::testing like the sibling mixer and mid/side tests. The tuple of vectors probably compiles through transitive includes, but it deserves a look.

The tests should pin down several things. Constant and varying blocks must agree for every listed input, including NaN and ±inf. Clamping must stay at -180 and ±770.6 dB. The constant flag must be right on both paths. The logarithm must stay within a few ulp relative error across the full normal range and especially around 1.